The printed cash count (BarKasse) shows only the counted total and a "Gezählt von:" signature line. It does not show the booked cash balance, the date of that balance, or the difference between counted and booked. Without these, a reader cannot see from the printout whether the till matches the books. The report should show this comparison.

Today the cash-count template ends its detail band with the bold "Summe" line, followed by the "Gezählt von:" text and a signature line. No dataset in ReportComponents carries a booked balance, so the report has nothing to compare against. I want the comparison worked out before printing and exposed as its own record, with fields for the balance date, the booked balance, the difference and a result text. That keeps the template a pure layout over named fields, not a place for arithmetic. The frDBDataSet3 query rows are the wrong home for it: they are count lines, and a single summary value does not belong in them. The record is registered next to the company record under reconciliationName(). The signature moves into a summary band, so it still prints once at the end.

The result text can run long, so it wraps. The test that opens BarKasse.frf has to fill this record first. It does so with a counted amount, a booked balance of 650 dated 2007-03-31, and that same date as the count day. A case with the count day differing from the balance date is still worth covering.